The function that restores a chart from a saved graph state block has grown into one long run of checks. The header check, the annotation reading and the data-size checks are all inlined, each with its own error text. That makes the load path hard to read and review, and hard to extend when the format changes. I want each stage of validation to read as one clear step, with the same rejection messages, the same limits, and the same guarantee that a bad block leaves the model untouched.

Right now `ChartModel::loadState` does everything in one body. It reads the four-byte magic and compares it with `kMagic`, then reads the version and compares it with `kVersion`. It reads the look and the per-subset values into locals. It reads an annotation count through `r.count(kAnnotationMinBytes)`, caps it at `kMaxAnnotations`, resizes a vector and fills it through `describeAnnotation`. Finally it reads `subsets` and `points` and checks the grid dimensions, the axis groups, the cell limit and the remaining byte count. Every check builds its message inline and goes through the `reject` lambda. The logic is sound, but the function is long enough that the staged structure gets lost.

I plan to pull three of these stages into file-local helpers in an anonymous namespace, next to the existing `axisGroupsProblem`, and follow the same convention: return an empty `QString` when all is well, otherwise the reason. The header helper takes the `Reader` and returns the magic or version problem, or `r.error()` if the version read fails. The grid helper takes `subsets`, `points` and `r.remaining()` and covers the dimension check, the `kMaxCells` cap and the exact byte-count match against `cells * kCellBytes`. Annotations are different because they produce data, not just a verdict. I keep the existing pattern there: the helper returns the vector and records failure on the `Reader` through `r.fail`. The following `r.i32()` reads then fail too, and the `!r.ok()` check after them rejects with `r.error()`, just as now. Since these helpers are not members, the limits have to be spelled `ChartModel::kMaxAnnotations`, `ChartModel::kMaxSubsets` and `ChartModel::kMaxCells`. That works only if they are accessible from outside the class, which I should confirm.

I considered turning the helpers into private members so they could use the constants unqualified, but that would widen the header for purely internal parsing. A single "parse everything into a struct" function would also be possible, but it would hide the staged early returns that make the error messages easy to trace.

One behavioral detail changes. Today the axis-group check runs between the dimension check and the cell-limit and byte-count checks. Once the grid checks are grouped together, all of them run before `axisGroupsProblem`. A block that has both bad axis groups and an oversized or mis-sized data section will now report the grid problem first. Each message by itself is unchanged, and a block is still rejected or accepted under the same conditions. `axisGroupsProblem` still only runs after `subsets` is known to be between 1 and `kMaxSubsets`. I still compute `cells` locally afterwards to size `xs` and `ys`. The multiplication is repeated, but that is cheap and keeps the helper free of output parameters.

Edge cases to keep intact: a block shorter than four bytes fails at `take`. A huge annotation count is bounded by `count`'s bytes-left check before anything is allocated. `points == 0` is allowed, and if it is, the data section must be empty. The cell product is formed in `qint64`, so it cannot overflow for in-range inputs.

Tests should pin down each rejection message: wrong magic, wrong version, a truncated header, too many annotations, bad subsets or points, too many cells, and a mismatched byte count. They should also check that a rejected load leaves the model as it was, and that a valid block round-trips through save and load. A test with both bad axis groups and a wrong byte count would record the new precedence on purpose.